Several source files each define their own private helper that turns a UTF-8 std::string_view into a QString. The copies go by different names (qtKey, qstring, qs) but do exactly the same thing. The settings store should use one shared conversion, the same one the other files use, so there is a single place that decides how text reaches Qt and no copies drift apart.

Today the settings store has an anonymous-namespace qtKey that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. get, set and remove pass every key through it before calling QSettings. The appearance settings, appearance menu, insights panel, compare page and sound inspector each carry an identical body under the name qstring or qs. They are moving to a shared qstring in Kit/QtText.hpp, so the store should follow. I'll include that header, delete qtKey and call qstring(key) at the three call sites. The conversion must not change. Passing the explicit length matters because a string_view may not be null-terminated and may contain embedded nulls, so I need to check that the shared version keeps the data-plus-size form.

I'm not touching keys() or the JSON reading and writing paths. The risk is a name clash or ambiguous overload if any other qstring is still visible in this file, so a build is the real check. A test should round-trip a non-ASCII key, and a key taken from a view into the middle of a longer buffer, through set, get and remove. That pins down that behaviour stays the same.